A unit's weight can come out wrong when its troop slots carry very large weight values. Each slot's product fits in 64 bits, but adding them up across slots can overflow and wrap. The total should instead hold at its limit, so that extreme scenario data cannot yield a nonsense weight.

Today calcWeight adds slotProduct(unit, s, Attr::Weight) for each slot from 1 to kTroopSlots into an int64_t with plain +=. It then hands the total to saturate() to fit the 32-bit result. The clamp only works if the 64-bit sum is still correct. One product may be near the top of the 64-bit range, and a second one pushes the sum past it. Signed overflow is undefined, and in practice it wraps, so a huge weight could come back negative or small after the clamp.

The fix is to accumulate with saturatingAdd from platform/numbers.h, which I need to include, so the sum stays pinned at the 64-bit limit and saturate() then gives the 32-bit cap. Widening to a 128-bit type would also work, but other code such as the unit strength sums is probably moving to saturatingAdd too, and using the same helper here keeps things consistent. Non-units still return 0. A test should give two slots products near INT64_MAX and check that the weight is the int32 maximum. It should also check the large negative direction, if weights can be negative.